The test suites each build new flash cards by hand with the same half-dozen lines: a fresh card id, front, back, the category looked up by name, and sometimes an introduction order. This repetition is noisy and easy to get subtly wrong. Tests should be able to create an unstored card in a named category in one readable step.

Today every fixture that needs cards repeats the same setup. It declares a FlashCard, calls GenerateCardId on its CardId, and sets Front and Back. It sets CategoryId through CategoryIdOf with the category name, and sets IntroductionOrder when order matters. The test helpers already offer CategoryIdOf and CardWithFront, so the natural fix is a sibling helper there. It returns a card that is built but not yet stored. I don't want it to insert the card, because several callers change Forward, Reverse, ForwardX or ReverseX before calling InsertFlashCard. Others collect cards in a lambda. So storing stays with each caller.

The introduction order gets a default of 0 in the declaration. Call sites that never set it will then read as they did before, and fixtures that count up can pass order++ or the loop index. Every repeated block in the tests switches to the helper, whether plain insert loops, the add lambda, or the one late card. The test data comes out the same, so the existing tests themselves are the check.